When a scan batch ends in failure, nothing is logged on the device worker side. The failure detail is only handed back as the batch result, so diagnosing flaky scanners from the debug output is hard. Failed batches should show up in the scan debug log with their detail.

In Acquisition::startBatch the worker lambda produces a ReadResult called end, calls backend->endBatch(), then moves end into *last and posts batchDone back to the object's thread. When the status is ReadStatus::Failed, including the "unexpected error" fallback from the catch path, the detail travels silently to the caller, and whether the caller logs it is something I still need to check. I want a qCDebug line under the scan category right after endBatch, printing end.detail only for Failed, before end is moved away. Logging after the move would read an emptied string, so the order matters. I'm putting it in the worker rather than at the consumer so every caller gets it, which means including the ScanLog header for lcScan.

In deliverPages, the catch (...) block that stores pageError is easy to misread as swallowing the exception. It doesn't. The error is returned with the result and the device is cancelled, so I only add a short comment there and no logging. A test can force a failed batch on VirtualScanner and check that the result still carries the detail unchanged. The log line itself is debug-only and isn't worth asserting on.